The on-air list cannot say who put each entry there. The operator cannot tell tracks added automatically from their own picks, and the play history cannot record the source of each airing. Every entry should carry its origin: operator, auto-fill or schedule. Auto-filled entries should be visibly marked in the list, and screen readers should announce them too.

Today PlaylistEntry holds five texts: file, artist, title, and the duration as formatted text and as whole seconds. Nothing in it records what added it. With auto-fill and a schedule arriving, the history and the list view both need that fact. I'm adding an EntryOrigin enum with Operator, AutoFill and Schedule, and an origin member that defaults to Operator. Defaulting to Operator means the existing places that build entries and rows loaded from playlist files need no change. Those files do not keep the origin, so a reloaded list reads as operator-made. I'll note that beside the member.

The defaulted operator== now also compares origin. Two entries that differ only in origin become unequal, so callers that compare entries probably need a look. originKey maps an origin to the word the history stores: "operator", "autofill" or "schedule". Its switch should fall back to "operator". The model exposes origin through a new OriginRole. It gives an accessible description for auto-filled rows only, and the delegate draws a picture before their artist. Tests should pin originKey's words, the default origin, and the role values for an auto-filled row.